Sent mail carries a Date header whose zone is a name like "CET" or "UTC". Mail readers do not understand those names and treat the time as +0000, so recipients see the wrong hour. The Date should show the sender's own wall-clock time with a numeric offset, as RFC 5322 expects.

The recipient list is also too loose. A blank item such as a trailing ", " becomes a recipient with an empty address. Text after ">" is silently dropped. Malformed addresses are passed on as they are. The list should skip blank items, ignore stray spaces around an address, and refuse anything that is not exactly one address, so mail never goes somewhere the user did not see.

Today SetDate stores only a time_t. FormatMailDate writes a local std::tm with "%Z", which gives whatever abbreviation the C library reports, and MailDate feeds it local time. Readers take "CET" as +0000, so the header is wrong by the whole offset. I want the offset carried with the date. SetDate takes a utcOffset in seconds east, defaulting to 0. MailDate then works from the time_t plus that offset and writes "+hhmm" or "-hhmm", with English day and month names. I carry the offset explicitly rather than letting MailDate call localtime itself. The send thread receives a copied CSendRequest, which now needs a utcOffset field, and the Clock gains UtcOffset(when) using tm_gmtoff. Tests can pin a zone that way, and the existing expectations change from "UTC" to "+0000". FormatMailDate goes away. Negative offsets and offsets that are not whole hours need care when splitting into hours and minutes.

AddRecipientsFromList currently pushes every comma item untrimmed, stopping only at an item with "<" but no ">" after it. An empty item becomes an empty address, and anything after ">" is ignored. I will trim spaces around the address but keep the display name as typed, and skip an item whose name and address are both empty. I will refuse any item with text after ">". I will also run the address through AddressProblem, which catches a missing @, two @, nothing after @, embedded blanks or semicolons, and an empty "<>".

Items holding control bytes are left for FindWireProblem to name, so those checks are skipped for them. Refusal keeps the existing rule: that item and all later ones are dropped, and *error says which. The tests should cover each of these cases, including an empty list yielding no recipients.